Two problems spoil corrections in the run and tray frames. When someone picks an entry from a drop-down list that is longer than the field allows, the text is quietly cut to fit, and the shortened value is saved without any warning. Also, correcting a run or tray writes straight over the row, even if another workstation changed or deleted it after the frame was loaded, so that colleague's work is silently lost. Picked entries should stay whole, and the save should refuse them as too long. A correction over a row changed elsewhere should be refused. After that refusal, the list should show the row as it is now.

In `pickList` each editable combo sets its line edit's max length to the field length. A QLineEdit cuts any text longer than that limit, including text the combo puts into it when an item is chosen. So a long list entry reaches the frame already shortened, and nothing downstream can tell. I want typing still to stop at the field length, but a picked entry must arrive whole. So on `currentIndexChanged` and `activated` with a valid index, if the item is longer than the current limit, I raise the limit to the item's length and set the text again. A `textChanged` handler then keeps the limit at the larger of the field length and the current text length. Once the user deletes characters, the limit shrinks with the text, so they cannot make it any longer by typing. An index of -1 must be ignored. A text that is too long is then caught by `RunValidator::CheckRunTextLengths` in `ComZapiszFr_Click`, after the existing checks and before anything is written, and shown as an ordinary fault.

For corrections, `loadedRun_` is only a bookmark today, so `SaveRun` has no idea what the row held when the frame was loaded. I am switching both members to `RunStore::LoadedRow`, which holds the bookmark plus the field values, taken with `RunStore::Remember`. The store then writes only over a row that still holds those values, and reports 3197 if the row changed or 3167 if it was deleted. Comparing every field is simpler than adding a timestamp column, and it catches any change made elsewhere.

When the save fails, the error is shown first. If `ChangedElsewhere` says the failure was one of those two codes, I reread the runs at the remembered bookmark, so the next correction starts from current data. That reread can fail too, for example if the row is gone. Its error is swallowed because the user has already been told the list is wrong. The tray save needs the same handling plus `PokazPozycje`. The header needs RunStore included, and the tests that take bookmarks now use `.bookmark`.

Tests should cover these cases:
- A correction over a row changed elsewhere yields 3197 and writes nothing.
- A correction over a deleted row yields 3167.
- An unchanged reload still saves.
- A picked entry longer than its field stays whole and is refused.
- Numbers shown with the decimal comma probably need to read back to the same stored value.